The schedule calculation takes the compounding and payment-frequency choices as display texts and looks them up inside the computation. A text outside the tables yields an "unknown choice" failure deep in the engine. Inputs to the calculation should carry the choices as typed values, so a bad choice cannot reach it. Unknown texts coming from the UI should still be rejected as a wrong entry, at the point where the calculation would start.

Right now ScheduleInputs holds compoundingText and frequencyText. computeSchedule calls FindFrequency on the frequency text, which may return null, and CompoundsPerYear on the compounding text, which may return 0. Either case ends in ScheduleFailure::UnknownChoice. So the engine does string matching against the choice tables, and every caller and test has to build display strings, like kMonthly.toString(), just to name a choice. That mixes UI wording into the arithmetic. I'll replace the text fields with Compounding and PaymentFrequency enums, defaulting to Monthly, and pass the enums through ScheduleInputsFromState. In the engine, FrequencyRowOf and CompoundingRowOf give the row directly, so plan.frequency is always set and the null/zero check disappears, along with the UnknownChoice enumerator. I could keep the text fields and validate them earlier, but then the engine would still carry a failure case it can never hit. The enum makes that case impossible to write.

The text lookup moves to the edge. AddComparisonRow still receives texts. It converts them with CompoundingOfText and FrequencyOfText and builds the inputs with a Monthly fallback. Then, right before ComputeSchedule and after the principal refusals, it returns the Failed/WrongEntry result if either conversion failed. That keeps the refusal order the user sees. buildRowTexts takes its initials from the row text of the enum. In the tests, the two unknown-choice cases go away, and the rest switch to enum values. The random pairwise test picks a compounding by index below kCompoundingCount. The comparison path probably wants a test that an unknown text still gives WrongEntry.